When a camera port's link resets stay refused and the scan later records that, the record can name the wrong holder. It names the scanning thread's own turn at the lock instead of whoever actually blocked the tries. The record should name the holder the refused try really saw, so the report can be used to find the blocker.

Today `TryChannelResets` and `RecordRefusedResets` both call `linkResets_[channel].DescribeHolder()` at the moment they write the record. From `TryChannelResets` that is fine, because the trying thread is the one that just failed. `RecordRefusedResets`, though, runs from the scan's side. When that thread looks at the lock, it sees its own turn at it and names itself, not the thread that kept the resets from running. The wait time and the "not let go" message are right, but the holder is wrong.

I'll take the holder description once, at each failed try, and keep it per channel in the controller. `TryChannelResets` then uses that same string for its own record instead of asking twice. `RecordRefusedResets` reads the stored string instead of describing the lock again. A `std::string` can't sit in a `std::atomic` like the neighbouring `resetsRefusedSinceMs_` and `resetsRefusalRecorded_`, so I'll guard the array with a small mutex, `resetsHolderLock_`, holding it only for the copy. The stored value is overwritten on every failed try, so it always reflects the latest refusal. `RecordRefusedResets` still skips channels whose since-time is 0, so it never reports an empty holder for a channel that never failed. A test should have one thread hold a link's resets and let the tries fail. Then the scan's record should name that holder and not the scanning thread.